When a level starts, its pictures are not all ready. The level's textures are decoded and uploaded on first use, on the main thread, so the first frames of play stall while PNGs decode. Starting a level should make every texture the level's screen can draw before its first frame: the interface, the cook, the devices, the ingredients and dishes, the level's own kitchen, and the bonus pictures on a bonus level. The decoding should run alongside the level and scene setup rather than after it, so that starting a level gets no slower. No frame of play should wait for a picture.

Right now the cache can preload textures by name. CTexture::Preload decodes the PNG into its own preloaded pixels on the calling thread, and a later Load hands those pixels to the engine. Everything else loads lazily when first drawn, and the group map the cache keeps is only used for lookups. To overlap decoding with level setup, I need decoding that touches no texture state. So CTexture now separates the pure Decode(fileName, out) from TakeDecoded, and the cache gains a method that works on whole groups.

In that method, under m_lock I collect the union of the group indices and snapshot the file names of textures that are not loaded yet. Loader threads only decode into their own Job slots, pulling the next slot from an atomic counter. The calling thread runs `meanwhile`, which is the level load, and that code may draw or load any texture, since the workers never read a CTexture. If creating a thread throws system_error, I stop starting threads and the caller decodes whatever is left. Threads clamped to zero mean the caller does all the work. After the joins, I retake the lock and skip any texture that `meanwhile` already loaded. If a texture was preloaded some other way, I don't overwrite it. A failed decode still calls Load, so that texture loads the usual way. Each texture is inserted into m_loadSet and MarkCounted. The return value counts only textures made from pixels decoded ahead.

The game screen picks the loader count as hardware_concurrency minus one, clamped to between 1 and 3, and passes its level's groups. It then waits for the engine to be ready. The bonus field probably needs PrepareEffects too, which is a separate fix. Tests should pin down three things: a texture loaded during `meanwhile` is not replaced, a PNG that fails to decode still ends up loaded, and the returned count matches the textures decoded ahead, including the zero-thread case.